An upgrade runs code belonging to the schema owner on a pooled administrator connection, and that code can leave session state behind. Examples are settings such as read-only transactions, asynchronous commit or search path, advisory locks, listeners and prepared statements. The next administrator to use the pool then inherits that state. Every administrative transaction should also start read-write with synchronous commit, whatever the session defaults say, including at the owner's commit.

Right now `UpgradeTransaction::begin` and `admin_transaction` each send a bare "BEGIN" and then the pinned `kAdminSearchPathSql`. The transaction therefore takes its access mode and commit mode from the session defaults. A connection string, or the settings of the role or the database, can set those defaults, and a database owner can set the database's settings. After `act_as_owner`, the owner's code can also call set_config with is_local false, take session advisory locks, LISTEN or PREPARE. The pool then takes the connection back because it is `idle()`, so all of that survives. Resetting each piece of state one by one is fragile, because new kinds of state can always appear. A cleaner fix is to never reuse a connection once the owner has acted on it.

I'll add a `reusable_` flag to `PooledConnection`, cleared by `close_on_return`, and pass it to `give_back`, where it is ANDed with `idle()`. I'll set it before any owner statement runs, so that it also covers rollbacks. I'll define the transaction start once as a shared sequence: BEGIN READ WRITE, the search path, and SET LOCAL synchronous_commit = on. Both callers loop over it. Because of that, the comment in `admin_transaction` about ROLLBACK must now say that a failed BEGIN leaves no transaction too. The owner commit guard should set synchronous_commit again, because the owner may have changed it locally. A test with a single-connection pool should run owner code that leaves this state and check that the next administrative use is clean.